The parameter at index 3 in the public parameter table currently reports switch-style stepping, but it is really a three-position control. Hosts should see it as a three-way parameter with the same properties as the other three-way controls. The properties test needs to expect this too.

The Properties test in TempleteParameters checks each public parameter against a table of Expected descriptors. The table has kPublicParameterCount entries, and each entry is one of switchSteps, fine, threeWay or lag. Right now the fourth entry, index 3, expects switchSteps. The parameter there actually has three positions, so it should match the threeWay descriptor: not continuous, with every step size set to 0.5f. That is the right value for a control whose normalized range splits into three positions.

The parameter definition itself probably changes in another file. I still need to look at that file and confirm that its step count and discrete flag now give 0.5 steps. In the test I change only index 3 to threeWay. The other entries stay as they are, and the table keeps its length, so it still lines up with kPublicParameterCount. The test should pin down that index 3 reports the three-way step sizes and that no neighbouring entry changes.